The report file name prefix "VOReradivu_" is currently spelled out separately in the draft-name check, in the Windows dead-draft cleanup pattern and in the code that builds a day's report path. These copies can drift apart, so that drafts or reports stop being recognised. The name format should be defined once and shared.

Today the draft-name file keeps its own kReportStart of "VOReradivu_" and a kReportNameSize based on a "VOReradivu_yyyy-mm-dd.log" layout. isDraftName checks the text after the first character against that prefix and requires the last kRandomLetters characters to come from kLetters. Separately, ReportFile::pathFor builds the name with snprintf, and removeDeadDrafts searches with a hard-coded L".VOReradivu_*". I want one shared header, report/report_name.h, that provides the prefix as kReportNameStart and a reportName(date) builder. isDraftName then compares against kReportNameStart. pathFor returns folder / reportName(date). The Windows cleanup pattern is built from the same constant. kReportNameSize is probably unused, so it can go.

The native file system factory is also losing its DraftNaming parameter, and a named-drafts factory is being added alongside it, so callers probably need a look. A test should check that reportName produces the same "VOReradivu_yyyy-mm-dd.log" text as before, including zero-padded month and day. It should also check that isDraftName still accepts a draft built from that prefix and rejects one with a different prefix.